In the WMA tag update round-trip test, each case carries an expected track value that is always identical to the input track. The duplicated field suggests the track may be changed on write, which it is not. The test should state plainly that the track written, whether numeric like "05" or text like "A-side", comes back unchanged from both mutagen and our own reader.

The `UpdateWritesWhatMutagenReadsBack` test loops over a small `Case` table with a name, a `track` and an `expectTrack`. Both rows set `expectTrack` equal to `track`: "05" with "05", and "A-side" with "A-side". The field adds nothing. Worse, it suggests some normalisation happens, such as stripping the leading zero or converting text to a number. A reader then has to check both columns to learn that the value is meant to survive untouched. The check I want is the round-trip identity itself, so the expectation should point straight at the input.

I'll drop `expectTrack` from the struct, fold the table down to name plus track, and compare `first(tags, "WM/TrackNumber")` and `again.Track()` against `c.track`. I'm keeping the table rather than collapsing to one case. The two rows cover different risks: a zero-padded numeric string must keep its padding, and a non-numeric string must not be rejected or coerced. The other assertions stay exactly as they are: title, genre ID 17, genre, mood and frequency 44100. If normalisation is ever introduced deliberately, a separate expected column can come back then.